A preview of a report with no pages still lets the user choose 打印 or 导出PDF. That opens a printer or file dialog, and the result is a blank sheet or an empty PDF. Both actions should refuse such a report up front, with a clear error and before any dialog appears, so no output is produced.

Today TfrPreviewForm::Print() goes straight into building a PrintRequest. It clamps maxPage to at least 1 even when report_.pages is empty. ExportPdf() likewise builds a file dialog request with no check. Neither looks at whether the prepared report has pages, so the user passes through a dialog and printReport() can still push one blank sheet. I'll add a private helper, refusedWithoutPages(). It returns false when report_ has pages. Otherwise it shows kNoPagesMessage through showError and returns true. Both public entry points call it first, which keeps the header comments honest about the refusal.

I'll also guard printReport() itself. It sets the error to the same message and writes nothing, because callers other than the preview reach it. A test should build a form from an empty PreparedReport and trigger btn_pdf and btn_print. It should check that exactly one error appears, captioned 错误 with the no-pages text, and that no PDF file is created.